The window tests carry more ceremony than they need: a helper tab that spells out a string conversion and hides its page, and a close test that keeps a local reference only to query the window again. They should say the same things more directly.

Today NamedPageTab builds its QWidget and names it through QString::fromLatin1 in a three-line constructor. It also keeps m_page behind a private label, so outside the class the page is reachable only through GetWidget(). The close test binds a Window& from MakeWindow() just to call close() and later isVisible(). I want each of these to read in one line.

The tab names are plain ASCII literals. Passing name straight to setObjectName should probably give the same object name through the implicit conversion, as long as ASCII casts are not disabled in the build, which I still need to check. Dropping private exposes m_page, so a test can reach the page directly. In the close test I call MakeWindow().close() inline and read visibility through m_window. That relies on the fixture keeping the window MakeWindow() returns in m_window, which I need to confirm. The assertions stay the same: close() returns true, the listener sees exactly one call, the window is still visible during that call, and it is hidden afterwards.